Deleting a record checks its references only before the delete runs, outside the transaction. If another program stores a reference between that check and the delete, the record is deleted anyway. Reference refusals should be counted inside the delete's own transaction, so nothing referenced is ever deleted.

Right now CheckReference runs each count query on its own, outside any batch. The screen asks its question and then calls the data class's Delete as a separate step. A reference that another program writes in that gap is never counted. The fix is to run the same count queries inside ExecuteSqlTran. I'll do that with a drawn value bound into the delete's first statement, so the counting happens in the transaction that writes. This avoids adding a separate pre-step per DAL. The guarded value draws the inner value first, so RecordGone's own refusals (record gone or changed) keep precedence over the guards. Only after that are the guards counted through tx.QueryRows. The first guard whose count is above 0 throws, and the batch rolls back.

Callers need to tell a guard refusal apart from other failures so they can show it with a refusal caption. So m_DBresult gets isGuardRefusal, set from a distinct DbError subclass. CheckReference and the new path can share one loop. dal_user and dal_customer will wrap their Unchanged values. DeleteGuarded in the screen helpers then no longer needs the guards itself.

Tests should cover four cases:
- no reference: the row is deleted;
- a reference that already exists: refused with isGuardRefusal true;
- a reference written by another connection just before the write: still refused;
- a drawn value that refuses: its own message wins, and isGuardRefusal stays false.